Entries we can't decode, whether encrypted or in a method we don't support, are skipped whenever their local header defers the sizes to a data descriptor and no signed descriptor with a matching compressed size follows. That covers archives whose writers emit unsigned descriptors, even though other evidence often pins down the extent: a central directory record for that header, a later record, or the end of the file. I want such entries delimited and reported as not checkable instead of skipped. Any weaker basis for the length should be noted in the reason, so recovery can still account for that span of the file.

Today CheckOpaque handles two cases. If the header carries its own sizes, it copies them. If SizesDeferred is true, it calls SignedDescriptorAfter, which walks the signature index from the data offset. At each signed descriptor it pays kSmallReadCost out of the budget and takes the first one whose compressed size equals its distance from the data start. When none fits, the entry is marked kSkipped with "no signed data descriptor follows it". After the sizes are settled, it reads a trailing signed descriptor if the descriptor flag is set and no descriptor length is known yet. It then sets extentEnd only if IsBoundary confirms dataEnd plus the descriptor length.

That means an encrypted entry with an unsigned descriptor never gets an extent, even though the central directory usually states its sizes. If the central directory doesn't, the next local header or the end of the file, less the descriptor that ends there, still bounds it. The test for "encrypted, unsigned descriptor" currently expects kSkipped. I want it to expect kNotCheckable, since the end of the file delimits it.

I don't want to grow CheckOpaque into a chain of fallbacks. Instead I'll move the search for an opaque entry's extent into its own unit in the recover directory, next to Descriptor and Neighbour. It returns an optional result carrying crc, compressedSize, uncompressedSize, descriptorLength, a confirmed flag and a caveat string. CheckOpaque then only applies the result. When the result is empty the entry is skipped, with a reason naming all the sources that were tried. Otherwise the sizes are copied, and a non-empty caveat is appended to the encrypted or method reason after "; ". That keeps weaker evidence visible to the user. The confirmed flag replaces the IsBoundary call, so the extractor decides whether the end is proven. The header-sizes case, the signed-descriptor search with its budget, and the trailing descriptor read all belong inside it.

For the central-directory fallback I need a lookup that doesn't take a CRC, because a deferring header has none to match against. CentralWitness therefore gets MatchByName, which matches on offset and name only. Separately, StreamDecoded over-counts compressedRead by whatever input the decoder buffered past the end. I'll subtract UnusedInput when the decoder reports kEnd, clamped to what was read. That is probably needed wherever decoded lengths are used to find where data ends.

The truncation check and the kNotCheckable outcome stay the same. Edge cases worth care: a descriptor that gives no extent must still leave the entry skipped. extentEnd must stay 0 when the end is only inferred and not confirmed. Tests should keep "stored, unsigned descriptor, no next header" as kSkipped, pin the encrypted unsigned case as kNotCheckable, and ideally check that the caveat appears in the reason.